The graphics device is wired straight into the iOS shell's screen callbacks. Because of that, it cannot be created or tested without that shell. Opening and presenting the screen should go through a replaceable service, so that tests can decide whether a screen exists. Player graphics and the other engine interfaces should be reached the same way.

Today InitializeGfxDevice calls CreateGLESGfxDevice, and that function lives in the shell. It initialises the GLES caps, calls OpenEAGL_VorlanCallback, and sets the window rect through GetPlayerGraphics. GfxDevice::PresentFrame calls PresentContextGLES, which reads the stats back from GetGfxDevice. So the device is tied at link time to the shell, and a test cannot see what happens when no screen is available. I want the device code to own its creation. It should open the context and present through a GfxShellInterface obtained from Service<>, and pass m_Stats in directly. The shell then provides a ShellScreen, and VorlanInitApplication installs it before anything uses the device. The per-interface getters and setters, such as GetPlayerGraphics and SetPlayerGraphicsInterface, give way to the general Service<T>::Get and Install. Every call site and test double has to move to them, and the TextureLimit, Recording and Readable fakes probably install themselves the same way.

The GL context test should pin down the new edge. With no screen installed, InitializeGfxDevice returns false and the device pointer stays null. Once the shell's screen is installed through a scoped service, initialisation succeeds. The window rect reads 320 by 480 through Service<PlayerGraphicsInterface>, and a second initialisation keeps the same device.